The TRIM.DAT generator window finds its own edit boxes by object-name strings at run time. A mistyped or renamed name only shows up as an exception when that code path runs. Its link to the element table is also loose. The constructor reaches into the host's hook list and receives a bare atomic number, which it bounds-checks and looks up again. I want every field-to-edit reference checked when the code is built, and element picks to arrive as the picked element through the host's usual listener mechanism. Opening the table should do nothing when no opener is present.

Today `GeneratorWindow::edit(const char*)` calls `findChild<QLineEdit*>` with `Qt::FindDirectChildrenOnly` and throws `std::logic_error` if nothing matches. `fields()` walks `kIonEdits`, `kHorizontalEdits` and `kVerticalEdits` as three spans and fetches each edit by `e.name`. `RmsEditOf` maps a `DistributedQuantity` to a literal such as "lbeditYRMS" and falls back to an empty string. `elementPicked` hard-codes "lbeditAtNo" and "lbeditAMU". Every one of these strings is trusted until the code runs. The empty fallback in `RmsEditOf` would reach `edit("")` and throw.

I want the compiler to own the mapping. The edit tables already pair each name with a `GeneratorFields` member pointer. So I'll add `kGeneratorColumns` to generator_edits.hpp as the three spans in reading order, plus `kGeneratorEditCount`. I'll also add a consteval `EditIndexOf(member pointer)` that returns the field's position in that order and throws if no edit fills the field, which makes it ill-formed at compile time. The window keeps a `std::array<QLineEdit*, kGeneratorEditCount>` and `edit(index)` becomes a plain array access. `fields()` walks the columns with a running index. `buildLayout` has to fill `edits_` in exactly the same order, so I need to check that it builds the columns in that sequence. `RmsEditOf` returns an index. For `SlopeZ` it breaks out of the switch and returns the dZ/dX RMS index after it, so every path yields a real edit and the empty-name case is gone.

I could have kept name lookup and just cached the pointers. But that still checks names at run time, and the member-pointer tables already carry the information needed for a compile-time check. I'm keeping the object names, because tests and the benchmark still look controls up by `e.name`.

For picks, the constructor's push into `services.host.hooks().elementPicked` goes away. The window becomes an `ElementPickListener` with `elementPicked(const ElementEntry&) override`, made public in the header. Registration probably moves to wherever the generator is installed into the host; the updated test calls `host.listen(InstallGenerator(...))`. Because the entry arrives whole, the check against `kElements.size()` and the re-lookup are no longer needed, and `FieldTextsOf(entry)` works directly. The `isVisible()` guard stays, since the relativistic window may have opened the table and its picks must not land here. `btnPerTabClick` switches from the `hooks().openElementTable` function object to `services_.host.links().openers`, doing nothing when that pointer is null. With the window_hooks include dropped, I need to check that no other caller in this unit still relies on it.

`prepare()` will clear only `edits_` and no longer every direct child `QLineEdit`. The description combo's line edit is not a direct child, so it was never part of that clear. I should still confirm that `buildLayout` creates no other direct-child line edits that used to be emptied. The `<span>` and `<stdexcept>` includes can go from this file.

In tests, the generator fixture moves to the host fixture. It installs the generator and sets a recording openers object, triggers `MenuCommand::GenerateTrimDat`, and fills fields through `kGeneratorColumns`. The benchmark's `Fill` does the same. Tests should pin down several things. A pick while the window is shown sets Atomic Number and amu. A pick while it is hidden changes nothing. Per.Tab calls the recording opener. `fields()` reads back exactly what `fill` wrote, which catches any mismatch between `buildLayout`'s order and the column order. Choosing a distribution for each quantity enables or fills the matching RMS edit, including dZ/dX.